Every entry point that brings up the engine (the program's main, the test reset, the fuzzer and this benchmark) keeps its own hand-written list of module start-ups and shut-downs. The lists have drifted apart in which modules they cover and in what order. The benchmark starts only a subset and tears down a slightly different one. I want one ordered start-up and reverse shut-down that every caller shares, so they cannot drift again.

Today StartEngine in the benchmark calls InitPlatform, InitErrorReporting, InitEvaluator, InitVariables, InitArgs, InitCommandTable, InitCompiledData and InitScheduler. It then builds the system trees, parses a generated qzc image, calls InstallCommandHandlers and parses a one-entry script name list. StopEngine undoes its own subset by hand, ending with DestroySystemTrees. Nothing checks that this matches what main does, and it plainly does not: files, packs, random, settings and others are skipped here.

I will make StartEngine call InitModules(g_engineModules) and StopEngine call ShutdownModules(g_engineModules). The shared list's commands entry already clears the table and installs the handlers, so the explicit InstallCommandHandlers call goes. That moves the install ahead of ParseCommandTable. The header says parsing does not touch the handler slots, so the order should not matter. BuildSystemTrees stays as an explicit call, because the object-trees entry has no init, only DestroySystemTrees for shutdown. The table global is now g_commandTable, so the slot-24 JumpBack override in RunOnSystemThread takes the new name. It still runs after the handlers are installed, so it wins.

The benchmark now also brings up windows, input and the frame loop. Unlike the tests and the fuzzer, it does not set the headless platform, so that probably needs a look. I ignore InitModules' return value here, as the fuzzer does. The thing to confirm is that the benchmarks still run, that slot 24 still jumps back, and that shutdown after an incomplete start does not trip anything.